When a project is loaded, the processing area can end up in the corner of the image instead of centred. This happens when the image section already had the input's size and was kept. So the same project processes a different area depending on the window it is loaded into. A load should always process the area centred the way a fresh allocation places it.

Right now `SetupImageDataSection` is the only place that centres the processing area. It frees the arrays, records `AllocWidth` and `AllocHeight`, then calls `placeArea` with `centredSpan(section.ProcessAreaSize, width)` and the same for height. When a project is applied, the input's reset puts the area at the image's corner. If the section already matches the input's size, it is probably not reallocated, so nothing re-centres it. The loaded project then processes a corner region, unlike a fresh start.

I want to pull the centring out into its own function that takes only the section and uses its stored `AllocWidth` and `AllocHeight`. `SetupImageDataSection` calls it after setting those fields, so a new allocation behaves exactly as before. `ProjectStage::takeProject` calls it right after `applyProject`. Re-centring only on load, rather than forcing a reallocation, keeps the existing planes. It also leaves the rule in one place.

`centredSpan` presumably keeps the area no larger than the image; that still needs a look. The header comment should say so. A test should load a saved project into a window that already holds an image of the same size and check that it reaches the same stack as a fresh load.